The stock fonts describe nothing. SYSTEM_FONT and DEFAULT_GUI_FONT are the same object, and it carries no size, weight or face, so text drawn with the font a new DC holds, or with the GUI font that controls ask for, cannot look right. Each should be its own stock font with real attributes: a bold system font for fresh DCs and a normal-weight 8-point dialog font for controls. That way GetObject and text rendering get sensible values.

Today the constructor makes one bare Font, marks it stock, stores it at stock_[13], and points stock_[17] at the same handle. addDc gives every new DC stock_[13] by raw index. The Font struct is about to carry a LOGFONTW and a shared pointer to a sized font instance, so a stock font whose logFont stays zeroed would have height 0, no face and no weight. Anything that turns that into glyphs would have to guess, and both stock indices would still be the same object. I'll build each stock font with a small local lambda taking the index, height and weight. It fills in DEFAULT_CHARSET, DEFAULT_QUALITY, VARIABLE_PITCH | FF_SWISS and the face "MS Shell Dlg". The system font gets height 16 and FW_BOLD. The GUI font gets -11 (a character height, about 8 points at 96 DPI) and FW_NORMAL. The face name is copied character by character into the zero-initialised lfFaceName, so it stays terminated. I'll use the named SYSTEM_FONT and DEFAULT_GUI_FONT constants in place of 13 and 17, in addDc as well.

The two handles now differ, so code that assumed they were the same needs a look, as does whatever resolves `instance` from logFont and whatever returns stock fonts through GetObject. A test should check that GetStockObject(SYSTEM_FONT) and GetStockObject(DEFAULT_GUI_FONT) are distinct, and that their LOGFONTW reports these heights, weights and face. It should also check that a fresh DC selects the system font.